In a loan comparison, "Paid Off Earlier By" treats any loan's last payment as its payoff, even when that loan still has a balance left afterwards. A loan that leaves money owing should neither be credited with earlier payoff nor used as the yardstick for the others.

Today compareLoans fills the "Paid Off Earlier By" row with monthsBetween(loans[i].lastPayment, first.lastPayment) whenever both loans have a last payment date other than kNoDate. It never looks at balanceLeft. A short-term loan that ends with $6,586.23 still owing therefore gets a duration as if it had been repaid, and when it is the first loan, every other loan is measured against a payoff that never happened. I'll put the check in the comparison itself: a loan counts as repaid only if it has a last payment and balanceLeft is under 0.01, which absorbs rounding residue. Both loans in a pair must pass, otherwise the value is nullopt and shows as blank.

The test should pin down three things. The residual-balance loan shows blank in position 2. A normal pair still gets a duration, including a negative one, "-0 YR 1 MTH", when the first loan is paid a month later. When the residual loan is first, the comparison column is blank too.